The chart's frame-axis tick spacing is always a whole number of frames, but the helper that picks it works in floating point. The caller then has to cast the result back to an integer. The spacing should come out as an integer directly, and the chosen ticks must stay exactly the same.

Right now FrameTickInterval sets a double target of max(1, frameCount/10). It then walks steps of 1, 2 and 5 times powers of ten and returns the first one at or above that target. ChannelChart::FitAxes uses static_cast<int> to turn the result back into an int before computing steps and the axis range. The spacing is a frame count, so the double is just noise. I'll rewrite the loop over int steps and test step*m*10 >= frameCount. This is the same condition with the division moved to the other side, so there is no fractional target and no cast at the caller.

The max(1, …) clamp falls away on its own: for ten frames or fewer, including zero, the first candidate of 1 already passes. Multiplying by ten could only overflow for frame counts near the int limit. Frames come from a QList size, so that is probably not a concern.

A test should pin the boundaries:
- 0 and 10 give 1
- 11 and 20 give 2
- 21 and 50 give 5
- 51 gives 10